When a sign-in reply arrives with no acceptable "pid" or with an empty "token", the app still stores it as the signed-in account, overwriting a good stored session, and then treats the passenger as signed in. Such a reply should change nothing and fail the sign-in. This must hold for both the login screen and the wallet sign-in.

Right now `SignInStore::storeSession` returns nothing and writes whatever the result carries: uid, idx, token and passenger record, then saves. Callers have no way to know the result was unusable. `NewLoginViewController::loginSuccess` stores the session and goes on as if signed in. `AppDelegate::saveLoginInfo` does the same, and its callers then restart the socket or call `loginOk`. The older store, `OlderSignInStore::storeAccount`, already rejects a reply whose pid fails `CnLoginInfo::isAcceptableUid` or whose token is empty, so the rule exists but only in that one place.

I'll pull that check out into a shared `isUsableAccount` and have the older store call it too, so the two can't drift apart. `storeSession` will return false and log a warning before it touches `CnLoginInfo`. Callers then branch on the result. The login screen shows an unusable-account notice and returns, which means splitting out a `showNotice` helper. The wallet path toasts "登录失败" and skips the socket restart and `loginOk`.

Tests should cover these cases:
- pid missing, empty, containing non-alphanumeric characters, or a fraction
- token missing or empty
- an empty map

In each case they should check that the earlier session survives, both in memory and after a restart, and that nothing is posted.